The game offers no way to keep a game record or load one later. Under 対局, players want "棋譜を保存..." and "棋譜を開く..." commands, on Ctrl+S and Ctrl+O, that ask for an .sgf file through the desktop's normal file dialog, so a game can be saved and replayed afterwards.

Right now the ports interface can put up message boxes and the version window, and the clock port gives time, waits and the current directory. There is no way to ask the person for a file, and no way to read today's date, which a saved record probably wants in its header. The game logic only talks to the platform through these ports, so both needs belong there rather than in the Qt window code. Keeping them there also lets the test fakes answer in place of a real dialog.

I'll add a pure virtual file chooser to the dialogs port. It takes whether the file is to be opened or saved, a title, a starting folder and a filter string such as "棋譜 (*.sgf)". It returns the full path, or std::optional empty when the person cancels, so a cancel can't be mistaken for an empty path. I'll also add a today() on the clock that returns "YYYY-MM-DD". Every implementation has to follow. In Qt, the save path gets the filter's extension added when the chosen name lacks it, and a hook lets tests skip the real dialog. The headless port always cancels. The recording fake logs each call and hands out queued answers. A test should check the menu order after a separator, the shortcuts, the dialog title and filter, a round trip of save and open that restores the moves, and that cancel does nothing.